The command-line box commands each repeat the same opening and closing steps: look up the box named by the first operand, check that its state allows the action, check whether it is encrypted, prompt for "保护箱 “%1” 的密码：", and turn an operation's result into an exit status. Share and unshare also duplicate their password check, share reading and share applying. This copying makes the commands drift apart and hard to review. I want these steps written once and used everywhere, with every prompt, message, refusal and exit status staying exactly as it is today.

Today nearly every command in BoxCommands starts with the same two guards: findBox on m_line.operands().at(0), then allowed(box, action), each returning ExitStatus::Failed on its own. Encrypt, decrypt, changePassword, recover and check then test box.encrypted and fail with either "保护箱 “%1” 已加密！" or "保护箱 “%1” 未加密！". Remove, rename, decrypt, mount, recoveryKey, check and readCheckedPassword all build the same password prompt by hand. Many commands end with the same ternary, result.ok() ? ExitStatus::Ok : fail(result, text). Share and unshare each read a checked password for encrypted boxes, read the current shares, and at the end apply the wanted list while choosing between the failed-share text and the partly-applied text according to `added`.

I plan small private helpers that match these repeated steps. One finds the first operand's box and checks `allowed`. One checks the encryption state the command needs and reports a mismatch itself. One prompts for the box's password. One maps a result to Ok or to fail(result, failureText). For shares, one reads the password and the current shares, and one applies the wanted list with the same `added < 0` choice of message. The declarations go in the class header next to `allowed` and `fail`, with short comments in the same style. I keep them as member functions, not free functions, because they call `fail`, `tr` and `readPassword` on the object. The encryption helper derives its message from box.encrypted, not from the wanted flag. That gives "已加密" when an unencrypted box was required and "未加密" when an encrypted one was, as the inline checks did.

I don't fold every command into the shared lookup-and-allow step. Check calls findBox with no `allowed` call, so it only picks up the encryption helper. RecoveryKey also has no `allowed` call and stays on plain findBox. Mount does its own lookup before `allowed`, so I leave that part alone and only switch its prompt. The steps that come before a command's result, such as create's encrypted path, delete's `deleted` handling and the ProgressReport finish calls, stay where they are. Only the final ok-or-fail mapping moves into the helper.

The order of side effects needs the most care. In share, the `allowed` check now runs before reading operand 1 into userName. That read has no effect, so the refusal still happens before any user lookup. The password prompt in share stays after the getpwnam lookup and the copy of the account name, so an unknown user is still reported before any prompt. In unshare, the password prompt still comes before the "没有共享给用户" check, as it does now. The share-reading helper has to fail with the same ReadShares text and return false, so the callers just return Failed.

Chaining the guards with `||` keeps short-circuiting: hasEncryption only runs once a box was found and, where the command checks `allowed`, allowed. That preserves which message the user sees first. The exit statuses stay Failed on every early return.

A test should pin down, for encrypt, decrypt, changePassword, recover and check, which message appears for the wrong encryption state and that the exit status is Failed. For share and unshare on an encrypted box, it should check that a wrong password stops before any share is read or applied. It should also cover that a partly applied share still gives the partly-applied text and a complete failure gives the share-failed text. The prompt text for remove, rename, mount, recoveryKey and check should come out unchanged.